Some JPEGs take a very long time or a very large amount of memory to decode, even though their headers look harmless. Examples are a progressive 16384 × 16384 image with a thousand empty scans followed by a bad one, or hundreds of arithmetic-coded scans. They should be refused before decoding, like the other costly formats, and the refusal should name the scans, blocks and units of work. Testing this needs JPEGs whose frame type, component sampling, scan script and restart interval can be chosen freely.

The test support header already builds headers for other formats, such as PCX through `pcxHeaderOf`. Its JPEG helpers in the source file, like `jpegFrameInAStuffedZero`, probably produce only a frame header. The cost tests now need whole files: start of image, tables, the frame, any number of scans each with its own components, spectral band and successive-approximation bits, and then the end of image. Adding a separate one-off function for each case would multiply helpers. So I describe a JPEG as a layout with defaults: 8 × 8, progressive C2, one 1×1 component. A single `jpegOf` writes it, and tests use brace initialisation to change only what matters.

I want the generated files to actually decode, at least up to the point where the cost check matters. The quantisation table is all ones. Each Huffman table has one 1-bit code, a zero, standing for `dcSymbol` or `acSymbol`, so scan data of zero bits decodes as that symbol. Arithmetic frames (0xC8 and above) get no Huffman tables. Components are 0-based in the layout and written as ids starting at 1. Scan data is written exactly as given, so stuffed zeros, restarts and fill bytes stay under the caller's control, which the busy-data cases need.

`jpegScans` repeats a scan for scripts of many scans. `jpegProgression` reproduces libjpeg's own progressive scripts: 6 scans for grey and 10 for colour. Each scan carries two zero bytes, because STB's decoder refuses a refinement scan with no data. The header also needs `<cstddef>` for `size_t` and `<utility>` for `pair`. The tests should pin the block counts, including sampling rounding (27 blocks for a 33 × 17 image at 4:2:0), the units of work, the coefficient bytes kept, and the exact refusal messages.